An embedding program can render a song through the engine facade, but it cannot play it live. It has no way to read or turn a device's parameter between render calls, and no way to send notes from its own keys. Those notes should sound exactly as the song's own events do.

Today the facade lets a caller mute channels and read output. Device parameters and note events come solely from the compiled song, inside Channel::prepare. I'd add three methods to the facade. Reading and setting a parameter goes through the device's getParam and setParam. The set uses ParamSource::Automation, so the value holds from the next pass until a song lane moves it. That is better than a separate user source, which would fight the lanes. Notes go through a new Channel::addLiveNote. It keeps a fixed-size queue of kLiveNoteRoom entries, sorted by due frame, so neither adding nor dispatching a note allocates. The queue rejects a note when it is full, and playNote returns that false.

Frames need care. Channels count in 32 bits and wrap, so Song casts the 64-bit frame down through uint32. It first clamps the frame to renderedFrames, so a note for a frame already rendered plays at the current position. Inside prepare, live notes are dispatched after the song's events for the block, at max(offset, 0). I'll factor out dispatch so both paths share it. Tests should pin down a few things. A live note must render identically to the same note listed in the song. Notes on one frame must keep their arrival order. A past frame must play at the pass's first frame. The queue must refuse a note once it is full.